When a card has a full name but no name parts (no prefix, given, middle, family or suffix), the Google CSV export writes an empty name. Google's format has no separate column for a full name, so the name is lost. The full name should land in the given-name cell instead, as the Outlook CSV export already does.

GoogleCsv::addRow writes the prefix, given, middle, family and suffix cells, then the three phonetic cells, straight from CardFields. A card that carries only fullName, such as a company or a bare display name, gets all-empty name cells. Nothing else in the row holds that name, so importers like Google or Thunderbird see a nameless contact. The comment I plan to write says the Outlook CSV already handles this case. I should still check how Outlook does it and match it. The simplest fix is to test whether all five name parts are empty and, if so, put fullName in the given slot. I keep the single cell loop rather than adding another column or a separate branch.

Edge cases: if any part is present, fullName is not used. A card with a suffix only keeps an empty given cell. The phonetic cells are left alone. A test should read the Google and Outlook CSVs back and check that a card with a full name and no name parts keeps that name in some cell. It should also check that Thunderbird's CSV import picks up the name.